The folder where the program writes files beside itself, such as the unit request, is chosen inside the Qt window code. Other parts of the program need the same choice without pulling in Qt. It should be decided in one place in the platform layer. The fallback should be $XDG_DATA_HOME/orvanel/ when the program's own folder cannot be written.

Right now the window source has a local WritableProgramFolder. It takes QCoreApplication::applicationDirPath and returns it if QFileInfo says it is writable. Otherwise it builds GenericDataLocation plus "/orvanel", makes that folder with QDir().mkpath and returns it. That ties a plain filesystem decision to Qt and to a running QApplication. Code outside the GUI cannot reach it, and it would drift from AppPath, which the platform documents code already uses. I am moving it to program_documents as a Qt-free function declared in the header. It starts from AppPath() and tests write access with access(W_OK). It falls back to UserDataHome(), and to temp_directory_path() if that is empty, with "orvanel" appended. I create the folder with create_directories and ignore the error code. A folder that cannot be made will surface when the request itself is written.

Once the local copy is gone, the QDir, QFileInfo and QStandardPaths includes in the window file have no use and can go. Callers there should resolve to the platform function. Tests should pin down that a writable program folder is returned unchanged. With a read-only program folder, the result should be under $XDG_DATA_HOME/orvanel/ and should exist afterwards.